In the record browser, a candidate can pick options on a chapter's record page, and the page shows right or wrong. Nothing of this is kept. These answers never reach the practice tables, so reports and statistics leave them out, even though the candidate did answer those questions. Answers given on a record page should be recorded like practice answers: under the page's chapter, with the letters given and whether they were right. Other parts of the app should learn when such an answer has been recorded. If recording fails, the candidate should be told once, and later failures should only be logged.

Today RecordBrowser loads a chapter's record page with loadQuestionPage and remembers the chapter in m_pageChapter. It hands every page command to pages::pageAction and on to carryOut, sometimes after reading an element first. The command prefixes it accepts are pages::recordCommandPrefixes(), and those carry no answer commands. So when a candidate clicks an option, the page judges it by itself and the application never hears about it. Practice windows already record such clicks through PracticeCommands, which now goes through an AttemptRecorder built on an AnswerStore and a clock. I want the record page to share that path, so both kinds of attempt end up in the same form.

First the page has to report clicks. After the page loads I run pages::recordAnswerListenerScript() on it. I switch the prefixes to recordBrowserCommandPrefixes(), probably the record prefixes plus the answer command. I also call m_attempts.pageShown(), the same way PracticeWindow now calls m_commands.pageShown() after loading. The recorder probably uses that to time the attempt from when the page appeared. A RecordAnswer action then needs the verdict and the letters. I get both in one readAnswerScript call, so they cannot come from two different moments. The old element-read queue reads a single element, so I keep this out of m_reads.

The script's callback arrives from the page engine. I post the work with QTimer::singleShot(0, this, ...) so the store is only written from the window's own event loop. I capture m_pageGeneration and compare it when the work runs. If another page has been loaded in the meantime, the result belongs to a page that is gone and I drop it. If itemId is missing, or there is no chapter on show, the command does nothing.

recordAnswer unpacks the pair. Only "right" and "error" count as verdicts, the same rule PracticeCommands::record uses, so any placeholder or empty value is ignored. The item kind comes from records::chapterItemKind(levelType). A chapter without one records nothing. I build a PracticeAnswer:
- the chapter's treeId;
- a number looked up through m_answers.questionNumber;
- letters cut to 64 characters, as practice does;
- AnswerSource::RecordPage, so reports can tell these attempts apart.

The recorder sets the time from m_clock. I make the clock replaceable through setClock so tests get fixed timestamps. I build m_answers, m_clock and m_attempts in the initializer list in the order they are declared, because m_attempts holds a reference to m_answers and a clock that calls m_clock.

The page has already shown its verdict, so a failure to record must not get in the candidate's way. I follow PracticeWindow's reportRecordFailure pattern. The first failure goes to reportFailure on the page view and sets m_recordFailureShown. Every later one only goes to logCaught. answerRecorded is emitted only when recording succeeds, so listeners such as a report window can refresh. The browser's header needs the new members, the signal and the AnswerStore and AttemptRecorder includes.

Tests should check these things:
- A right or an error verdict writes one row, with chapter, kind, number, letters, source RecordPage and the test clock's time.
- Any other verdict writes nothing.
- A result that arrives after a new page has loaded is dropped.
- answerRecorded fires once per stored answer.
- A failing store shows the message once and then only logs.